Reading large inputs is held back by the single thread that splits the file into chunks: it still does per-chunk work (locating the first NUL byte and needlessly zero-filling chunk storage before reading into it) that the per-chunk worker threads could do instead. That serial step should do only the splitting, while NUL detection keeps working exactly as before.

Today NextChunk fills Chunk.Bytes, moves the partial tail back into buffer_, trims the chunk with resize(cut), and then runs memchr over the whole chunk to store NulAt. ReadLines later checks C.In.NulAt < end for each line. That scan runs on the one reader thread, so every chunk pays for it serially. I want to drop NulAt from LineChunk and have ReadLines run the same memchr over its own data and size. The value is the same: the first NUL, or size when there is none. The check stays after the length test, so TooLong still wins over Nul on a line that has both. Fill's exception path then has no NulAt to reset.

Separately, I want Bytes to use an allocator whose default construct leaves chars uninitialised, so growing the vector costs no memset. Its type then changes, and NextChunk should bind it with auto&. I still need to check that every byte left after resize(cut) was actually read, so no uninitialised byte reaches a worker. Tests should pin down the line number reported for a NUL in the first, middle and last line of a chunk, a chunk with no NUL, and a line that is both too long and contains a NUL.